Several test files each carry their own private copy of the same small helpers. One turns an integer into a pointer-sized payload. Another reads a whole file into a string. The copies have drifted apart in name and placement. Short names such as `D`, `kA` or `g_log` say little about what they hold, and the next person who needs them will probably copy them again. I want these helpers shared across the tests and the local names made descriptive. Every test must still check exactly what it checks today, so the suites stay easy to read and extend.

Today this trigger test file defines its own `D(intptr_t)`, which reinterpret-casts an integer to `void *`. Every raise, israised, unraise and handler comparison uses it to give a trigger a distinguishable payload. The file also defines `kA` and `kB`, two char arrays passed as the handler's data. `Record` uses them as the name in each recorded `Delivery`, which is why expectations read `{"A", 7}` and so on. The reactor test has an identical `D` helper. The process and hvfile tests each have a byte-for-byte copy of a `read_file` helper. The duplication is the whole problem: nothing behaves wrongly, but each copy is a chance for drift.

My plan is to move the integer-to-pointer conversion into a shared support header, `support/int_pointer.h`, as `int_ptr`, and include it next to `support/loop_child.h`. Then every `D(...)` call here becomes `int_ptr(...)`. I'm not keeping `D` as a local alias to the shared function. An alias would keep the opaque one-letter name the cleanup is meant to remove, and leave readers looking in two places. A template or a per-file lambda would also work, but a plain function in a support header matches how `loop_child.h` and `temp_dir.h` are already shared. The file-reading copies go the same way, into a shared `read_text_file`.

While I'm touching these names, `kA`/`kB` become `kDataA`/`kDataB`. That says they are the handler data pointers, not trigger ids or payloads. The strings stay "A" and "B", so every expected `Delivery` vector is unchanged. In the reactor test `g_log` becomes `g_handled` for the same reason. In the bridge test `g_released` becomes `g_released_ints`.

The main edge case is pointer identity. The trigger code deduplicates raises by comparing data pointers. Two plain raises with `D(1)` yield one delivery, and israised/unraise look up by value. So `int_ptr` has to produce exactly the same bits `D` did, a direct reinterpret_cast with no boxing or allocation. Otherwise the dedup expectations and the `data == int_ptr(1)` check inside the `once` lambda would break.

The arithmetic in the threaded test, `t * kEach + i`, must still pass as an integer expression into the new helper. In the hvfile test the anonymous namespace's closing brace currently sits before the test cases. Moving it to the end of the file keeps the remaining local helpers and the fixture internal. That placement probably deserves a glance in the other files too. I also need to check that the build picks up the new support headers for every test target that includes them. Whatever includes supplied `std::ifstream` and `std::stringstream` for the removed `read_file` copies can probably go too.

No new behaviour needs pinning, so the existing tests are the check. They should pass unchanged: the same delivery orders, the same -1/0/1 returns, the same `tctx` and `trigger_rd` teardown. It would be worth confirming that the renamed helpers resolve to the shared versions rather than some leftover local copy. A stray duplicate would otherwise compile silently and defeat the point.